When a crash leaves STUDENTS.DAT or RECORDS.DAT partly zero-filled, the program treats the whole file as unreadable. The records display shows nothing. Erasing one student's records is refused. "Erase All Students" refuses to empty the files, even though emptying them is the obvious way to start afresh. Users are stuck with a damage message and no way forward.

Damaged files should stay usable wherever that is sound. The display should show the intact records along with one message covering both files. Erasing should work whenever the intact students show who is listed. Erasing all should always be able to empty both files.

Today every path treats `FileError::Damaged` like any other read failure. `removeWithRecords` holds both files with the default hold, which probably refuses a damaged file, so `FileDeleteAllStudentsAndRecords` cannot mend anything. In `FileEraseRecords`, a failed `readStudents` stops the update with `std::nullopt` and returns the read error. `GatherRecords` returns early if either the student list or the records read fails. Yet a damaged read still yields the intact lines, and the interface now promises that, so the data to go on with is there.

For emptying, the hold has to know its purpose. I'll give `removeWithRecords` a `platform::RecordFile::HoldFor` parameter that defaults to `Change`, so `FileDeleteStudentAndRecords` keeps its strict behaviour. `FileDeleteAllStudentsAndRecords` passes `Emptying`. Emptying is the one change that loses nothing the damage hasn't already lost, since every record and student goes anyway. Simply relaxing `hold` for all callers would let a partial delete rewrite a damaged file from only its intact lines, silently dropping the damaged ones. That is why the purpose is explicit. `RecordFile::hold` needs to accept this purpose, and I still need to check how it treats a damaged file under `Emptying`.

In `FileEraseRecords`, a damaged student list is fine when the student appears among its intact entries, because that positively shows them listed. The erase then goes ahead. When the student is absent, the damaged record might be theirs. So instead of `listChanged`, I return the damage result itself. `read ? listChanged(student) : read` does that. Any other read error still aborts as before.

`GatherRecords` takes most of the care. Names used to be filled in only while `name.empty()`. I'm replacing that with a `listed` vector of size `kMaxStudentNumber + 1`. The first entry for a number still sets its name, and the vector also records which numbers the intact list carries. When the student read was not ok, `leaveOutUnlisted` drops every record whose number is not listed. Such a record may belong to the damaged student, and showing it under a blank name would mislead. A damaged records file is accepted the same way. The two results combine into one damage result. If only one file is damaged, its result is used. If both are, the messages join with a blank line between them, under the student file's error. That result is returned both when records are found and when none are, and zero records still leaves `G.RecordLines` as it was. The display side then needs `ShowGatherProblem`, which shows the damage only on a fresh gather so a re-sort doesn't repeat it. The roster must enable "Erase All Students" whenever the list reads as damaged, even with no intact entry. The damage messages of `sessionRecordsFile` and `studentsFile` should point the user to those erase commands.

The edge cases are these. A damaged list with no intact students filters out every record and returns the damage. Records for a number beyond the intact list are hidden only when the list is damaged. A damaged records file with an intact list shows all its readable records. The logged-in-student check follows the same rule: listed means listed, while absent from a damaged list means waiting.

Tests should pin down several behaviours. With a list damaged elsewhere, the session record is appended. With the list damaged where the student stood, the record is kept and the message equals `StudentFile().readAll().message`. The network check shows Amy listed and Bo waiting. The "zero-filled by a crash" case leaves only "Cy" intact in the list, so the student's record waits with the damage message. Beyond those, I'd like tests for erase-all on damaged files, for gathering with the combined message, and for hiding unlisted records.